When two PCs save a record with the same new number at the same moment, one save's check can lose a deadlock on the server. The check still reports that it found no problem, so the save goes on past a failed statement instead of being run again from the start. Such a save should count as lost to the other PC and be retried like any other lost save. The retry limit and the pause between tries should be the same wherever a save is retried, not set up separately in each window.

Today `DataWindow::save` runs `runSave` in a loop. It stops when the outcome is not Failed, when the session did not lose to a conflict, or after its own local `Attempts` of 3. Between tries it sleeps a random 20–120 ms through `QThread` and `QRandomGenerator`. In `runSave`, a false result from `checkSave` becomes Failed only when `session.lastFailure()` is set. A true result is taken at face value. If a lookup inside the check, such as the locking duplicate check, loses a deadlock, the check can probably still return true. `runSave` then carries on to `duplicateReason` and the write, even though the server has already undone the transaction.

So right after a passing `checkSave`, I return `SaveOutcome::Failed` whenever `lastFailure()` is not None. The existing loop then sees a Failed outcome with `lostToAConflict()` and starts again from BEGIN. On that next try the check finds the other PC's row and the save is refused. I would rather stop in `runSave` than trust every check to report its own failed statements, because any subclass's `checkSave` could miss one.

The retry limit and the pause move into a shared db header as `ConflictAttempts` and `pauseAfterConflict()`, so every save path retries the same way. This window then no longer needs the `QThread` and `QRandomGenerator` includes.

A lookup-level test should pin down two concurrent checks of one number: exactly one stores, the other loses, and the loser's retry is refused, leaving one row. I still need a test at the window level showing that a check which passes after a failed statement ends as Failed and is retried.